Paging back through a long chat history is slower than it should be, and part of the cost is recomputing the day labels. Each time a page is taken, every message is checked against its neighbour to decide which rows start a new calendar day. That check converts dates to local time for every row, and the marked set is repeatedly filled and then trimmed. The wanted outcome is that a row which does not start a new day costs almost nothing. The labels must stay the same: the oldest message of each run of rows that fall on one local calendar day.

Today `updateGroupedDateLabels` walks `conversation_->messages()` from the back. It puts every message into `markedMessagesForGroupedDateLabels_`. When the message walked just before it, which is its successor in list order, lies within a day of it according to `areMessagesWithinADay`, it erases that successor again. The result is the first message of each run, but every row pays for a map insert, often an erase, and a pairwise day comparison that probably converts both dates to local time. Since this runs at each page taken, the cost grows with the whole history rather than with the number of days.

I'll walk forward instead and only insert a message when it does not fall on the previous message's day. That means no erasing at all. A small local helper remembers the last local day it computed, along with the millisecond span from that day's `startOfDay` to the next day's. A following date is then placed by two comparisons on `millisecondsSince1970`, floored so fractional milliseconds land on the correct side of a bound. Only when a date falls outside the span does it convert to local time and recompute the bounds.

Computing the span from `startOfDay` of the day and of the next day, rather than adding 24 hours, keeps days that are 23 or 25 hours long across a daylight-saving change correct. A date with no valid local day must never count as the same day. If a bound is invalid, I set it to infinity for the start or minus infinity for the end, so that nothing can take the shortcut. A NaN date fails both comparisons and falls through to the conversion, which reports it as invalid. I should check that `areMessagesWithinADay` really meant the same calendar day; if it did, the labels come out unchanged.

A test should cover these cases:
- several same-day messages yield one label, on the oldest;
- messages either side of local midnight yield two labels;
- a daylight-saving transition day is handled correctly;
- an invalid date is always labelled.